Extracting the multipart boundary from a Content-Type header only happens inside Request::NewMultipartReader. Code that holds a raw Content-Type value and no Request cannot get the boundary with the same checks and errors (ErrNotMultipart, ErrMissingBoundary). That logic should be reusable on its own.

Right now NewMultipartReader reads Content-Type from p_.header and does all the checks inline. An empty header, a value ParseMediaType rejects, or a type other than multipart/form-data or multipart/mixed gives ErrNotMultipart. A missing or empty boundary parameter gives ErrMissingBoundary. Only after that does it build the MultipartReader over body_. None of this needs the Request, so I'm moving it into a free function beside MultipartReader that takes a string_view and returns Result<std::string>. The alternatives are duplicating the code for each caller or making it a Request method. Duplication would let the two copies drift, and a Request method would still require a request.

NewMultipartReader then becomes an ASSIGN_OR_RETURN on the helper, and it moves the boundary into the reader. The header gains a declaration and a <string_view> include, and the Request comment should point to the helper.

Tests should call the helper directly and cover:
- an empty string
- a malformed media type
- a non-multipart type
- a missing boundary
- an empty boundary
- valid form-data and mixed values

Tests should also confirm NewMultipartReader still returns the same errors.